Loading a save currently trusts every float and double it reads. A file holding NaN, an infinity, or a number no game ever writes at that spot (a coordinate of 1e300, say) loads anyway and then feeds that value into the game. Such a save should instead be refused with an error that names the record field it failed on. This should happen before anything from the save is used, and whichever way the number was read: alone, as two to four in a row, or inside a packed float group. Tests also need a way to see which number was read where, so every field's check can be tried against a real save.

Right now `readFloat`, `readDouble`, `readFloat2/3/4` and `readPackedFloats4/8` take no arguments beyond their outputs. They copy the little-endian bytes into a float and hand the value back. The only check the stream makes is for a short read, which throws {4, "Unexpected EOF"}. Nothing looks at the value itself. The stream has no idea what a number means, so it cannot tell a sane coordinate from a NaN. That knowledge belongs to the record doing the reading.

I could validate after the fact in each record's loader, but that spreads ad-hoc checks everywhere and some will be missed. So I want every float read to name its field. The header gains a `SaveField`, which carries an error, a `lowest` and a `highest` bound (both inclusive), and an optional `nanSaved` flag. Every number read then has to supply one. An infinity passes only when the bound on that side is itself infinite, which falls out of the plain comparison in `holds`. Fields shared by many records get shared bounds such as `kSaveFarthest` and `kSaveMostAmount`. I also add `checkSavedValue` for numbers stored as text, such as treaty options.

Because the read signatures change, every caller has to be touched. In this byte-level test file, reads that only check byte order or decoding get permissive fields: `kAnySavedNumber` for single reads and `kAnySavedNumbers4`, or `kAnySavedNumbers` for the eight-wide group, for packed reads. That way the existing assertions keep their meaning. The EOF table and the markers test need the same treatment. The readers for all the other records probably also need a real field for each number, and I still need to look over each of them.

Packed groups need care. Values that are not set carry no bytes and decode as 0, but 0 is still the value the game ends up using. So each slot's field has to hold 0 as well, and a field with bounds 1..10 must refuse an unset slot. Edge cases I want pinned down:
- A float 10 and -10 exactly on the bounds are accepted.
- A -0 is accepted.
- 0x41200001, just above 10, is refused.
- NaN is refused unless `nanSaved` is set.
- +inf is refused, and -inf is refused even when NaN is allowed.
- A double of 1e300 is refused.
- In `readFloat3`, the error comes from the third value when that is the one out of range.
- Each failure throws the field's own error, not a generic one.

For the end-to-end test that changes real saves number by number, I need to know where each number sits in the file. So I am adding a thread-local `FieldObserver`, set through `SaveStream::setFieldObserver`. A stream opened for reading picks up the current observer when it is constructed, so changing or clearing the observer afterwards does not affect streams already open. The observer receives the field, the byte offset counting the header, the byte count and the `NumberForm`. Unset packed values have no bytes and are not reported. The offsets need the stream to know its total size, so I record `totalBytes_` both when reading from memory and when reading from a file.

The observer test writes a u8, a float, a double, a packed group with two values set, and a float of 20. It then reads all of that twice. One stream is opened while the observer is set, and the other is opened after the observer is cleared. Only the first stream should report anything. It should report five sightings at offsets 9, 13, 22, 26 and 30, with the correct sizes and forms. The final read is still reported even though it throws `second.error`, so the number is reported before it is checked.